When a replace run finishes, the results window shows the outcome, the counts, the objects not converted and the follow-ups, and it can open the run's log. There is no way to keep a readable report of the run. Users want a "Save Report..." button on that window. It should ask where to save the run's HTML page, offering a sensible default name in the run's folder, and write the page there. If the write fails, the reason should appear in an error box. When a run has no page to offer, the button should be disabled.

Today TResultsForm takes a caption and a TRunResults and keeps only what it needs: the log path for btOpenLog and the follow-up targets. Its controls are the labels, the two lists, btOpenLog and btClose. Nothing in it knows about a report page, and that is right, because building the page needs the replacer, the run's folder and the diffs the run kept. Those live with the expert, not the form.

So the form should not build the page itself. The expert hands it a writer callback and the name to offer, both in TRunResults: a std::function taking the path, plus a ReportName. The form keeps its own copies, FSaveReport and FReportName, the same way it keeps FLogPath. Another option would be to pass the replacer or a report object into the form, but that ties the dialog model to the engine and makes it harder to test. A callback also gives a natural "none" state. btSaveReport.Enabled is simply whether the function is set, which matches how btOpenLog is enabled only when FLogPath is not empty.

The click handler gets the user interface from TIDEUtils and starts the path as FReportName. It asks through SelectSaveFile with a "Save Report" title and an HTML filter, and then calls the writer. Several cases should write nothing: no writer, no user interface, or a cancelled dialog. The writer is documented to throw EInOutError naming the reason. I catch std::exception and show what() in a MessageBox with the form's caption and miError, so the message reaches the user unchanged. I will check that EInOutError derives from std::exception, since the catch relies on that. The new button also has to go into Controls() so the host binds it by name. The Controls() list gets reflowed into two columns.

Other parts need attention too. The header gains the member, the handler, the two result fields and the functional include. The expert fills the new fields after the run. Its lambda captures the replacer by reference, which holds only because the results window is modal and the replacer's lists stay until its next run. The diffs go through a shared pointer so the closure can outlive the function that ran the job.

A unit test should pin down several things. A default TRunResults leaves the button disabled. The caption is "Save &Report...". A picker that returns a path writes exactly there, and a cancel writes nothing. The picker is called with the "Save Report" title and the offered name. A throwing writer produces one error box carrying the exception's text. A GUI test should click the button, accept the Qt save dialog with the offered name, and check the page on disk.